The fuzz target for card asset files (".bin" images and ".anim" animations) can only run under libFuzzer. That means the saved corpus cannot be replayed as an ordinary test in a normal build, and no test can tell whether a corpus entry was actually read as a picture or animation or was turned away early. We want the same fuzzing code to run without libFuzzer, so that a regular test can feed each corpus file through it. For each input, the test needs to know whether the file was accepted. That way a regression in the readers, or a stale corpus, shows up in ordinary test runs.

The entry point today is LLVMFuzzerTestOneInput. It drops empty input, points g_file and g_file_size past the selector byte, and dispatches on the low bit to fuzz_anim or fuzz_bin. Both helpers return void and the entry point always returns 0. fuzz_anim bails out silently when the file is shorter than ANIM_IMAGE_FILE_HEADER_SIZE or when anim_image_file_header_validate rejects the header. fuzz_bin calls ui_image_set_src_path and ignores its result. So a caller has no way to learn whether anything was decoded, and the only caller is libFuzzer's own driver.

I plan to move the body into a plain function, asset_fuzz_run, that returns a bool, and keep LLVMFuzzerTestOneInput as a thin wrapper behind an ASSET_FUZZ_NO_MAIN guard. A replay test can then compile this same source with that macro defined and supply its own main. I considered writing a separate replay harness that copies the dispatch logic, but it would drift from the fuzzer. Linking libFuzzer into the test and calling the C entry point is another option, but it drags in libFuzzer's main and still gives no accept or reject signal. I'll declare the function at the top of the file so the test can use the same prototype.

For the return value, fuzz_anim returns false on the two early exits and true once the frame loop has finished and the canvas is deleted. Stopping on r.pause still counts as read, because the header was accepted. fuzz_bin loads the image on both the front and back displays. I want it to report true only if every load succeeded, so I'll compute the result as the new ui_image_set_src_path result ANDed with the running value. Putting the call first in that expression matters: short-circuiting would otherwise skip the second display's load. Empty input returns false. ui_image_set_src_path probably already returns bool, but I still need to check its signature. Whatever returns false there is what fuzz_bin now reports.

The fuzzer's behaviour must stay the same: the wrapper ignores the result and returns 0. The build also needs a test target that compiles this file with ASSET_FUZZ_NO_MAIN, links the same toolkit code, and walks the corpus directory. That test should check that each kept corpus file returns true, so known-good images and animations keep decoding. It should also check that an input of size zero, or a bare odd selector with a file shorter than the header, returns false. Any crash or sanitizer report during replay fails the test outright.